A digital (MP3) scene already accepts every kind of music file, but its list of accepted kinds, which users see when a file is refused, does not put MP3 first, even though MP3 is what the set holds and is copied as it is. The list should lead with MP3, still accept WAV, FLAC, Ogg Vorbis, Opus and MIDI, and leave MIDI scenes unchanged.

Right now DigitalGameSet sets SourceExtensions straight to MusicFileExtensions(), and the refusal text built from that list follows its order, which probably does not start with .mp3. I don't want to reorder MusicFileExtensions itself, because other code probably relies on it and its order. Instead I'll build the digital list separately in a small helper, declared in the header with a comment: it starts with .mp3 and then adds each extension from MusicFileExtensions() that isn't already there. That keeps .mp3 from appearing twice whether or not the shared list contains it, and any kind added to the shared list later is picked up automatically.

A test should check that the digital set accepts .mp3, .wav, .flac, .ogg, .opus and .mid, including upper-case names and files inside archives, while refusing .txt and .midi. It should also check that MIDI scenes still take only .mid, with the same wording as before, and pin the exact digital refusal text with MP3 listed first.